Every live camera frame is converted into a full-size RGB raster on the camera thread before the face detector receives it. That work is wasted whenever a newer frame replaces one still waiting. Frames should be prepared only when the detector actually takes them, and reduced first. Face positions must still come back in the camera frame's own pixels.

Right now the pipeline has a single `submit` that takes a finished `shared_ptr<const RasterImage>`. The service calls `rasterFromQImage(frame)` in the frame handler, on the camera's thread, for every frame it examines. The queue keeps only the latest frame, so a frame that gets replaced has already paid for a full conversion that nobody uses. I am adding a second `submit` that takes a callable. It runs on the detection thread only when that frame's turn comes. The callable returns a reduced image along with the scale and the original frame size, so the pipeline can map faces back to camera pixels. I could instead shrink on the camera thread and keep the old signature. That would still cost work for frames that are later dropped, and the faces would end up in the reduced image's coordinates.

The service's handler then just captures the QImage and defers to `faceFrameOf`. If the maker returns a null image, nothing should be reported. The reduction factor has to be a whole number so that faces map back exactly. Tests should cover three things: a replaced maker is never called, face coordinates are scaled by `scale` into `frame`, and a null image delivers no faces.